The reference corpus test lets transformable-brushes.xps pass with its page differing by up to 1.25 % from the reference. Every other file is checked against the normal limit. Now that tiled brushes under brush and render transforms render closer to the reference, this file should be held to the same limit as the rest of the corpus, with no exception.

Right now PagesLikeTheReference looks up the file name in kHeld. For transformable-brushes.xps it uses a limit of 1.25. For every other name it uses kMaxDifferingPercent. The comment says the file was measured at 1.24 % on its one page. So the exception only caught regressions, and it hid the rendering gap for tiled brushes under brush and render transforms. With that rendering now brought into line (the fix is probably in another file), the exception has no purpose. I drop kHeld and the lookup entirely rather than lowering its value. With one entry and nothing to hold, the map and the branch are dead weight.

Every page of every file is then compared with EXPECT_LT against kMaxDifferingPercent, and the failure message stays as it is. kRefused still skips files it cannot decode, such as the JPEG XR one. Before this lands I need to run the corpus and confirm that transformable-brushes.xps really falls under kMaxDifferingPercent. Otherwise the test fails on it again.